The Album and Artist boxes in the file-name tag form come out narrower than the form's design: the Album box should take a third of the width minus 4032 twips, and Artist half of the rest. Captions wider than their labels should take their room first.

In LayoutControls, rest is W minus 576, albumLeft, two 228-twip gaps, and the Artist and Title caption widths. When the captions are no wider than their design widths (588 each, with the Album box at kTextAlbumLeft), that subtracts 96 twips more than the design's W − 4032. The shortfall is split between the Album and Artist boxes, so both shrink. I think the fixed pieces were summed as though the Title box shared the width evenly. It is really 96 twips narrower, and that is no reason to take room from the other two boxes.

Rather than add another term to the fixed sum, I'll start from the design figure, W − 4032. From it I subtract only what the captions take beyond their design widths: the Album box pushed right of kTextAlbumLeft, plus each label wider than 588. captionTwips probably never returns less than its width argument, so this excess should not go below zero. rest stays clamped at zero for very narrow windows, and the third/half split is unchanged. A test should resize the form to a known twips size. It should then check that the Album and Artist widths are close to (W − 4032 − excess) / 3, within a few pixels for rounding, and that the Title box and list end 576 twips from the right edge.